Several doc test files each declare a helper form called TestForm, and other test helpers also repeat generic names. In the tool document tests the form should have a name that says whose form it is, so it cannot collide with or be confused with the shape tests' form.

The tool document tests declare a TestForm view. It holds edits, copies fixed values into its document or refuses as invalid, and ignores OnUpdate. The shape document tests declare a form with the same name, but theirs counts updates. Both names are generic. If these sources are ever built together, or when a failure names the type, the two are easy to mix up and may clash. The same cleanup is under way elsewhere: the identical CountingView copies move into the shared part-programming header, and the part doc test's view, which records hints, gets its own name.

I could also fold the two forms into one shared helper, the way CountingView is being shared. But their OnUpdate behaviour differs, so renaming each after its document (ToolForm here, ShapeForm there) is more honest. In this file only the struct and its single use in FileSaveCopiesTheFormsFirst change. Behaviour stays the same, so the existing test needs no change and should still pass.